Case-insensitive text comparison is written over and over across the project: ASCII lower-casing helpers, equality checks, substring search, and Unicode folding done through Qt in several places. Each copy behaves slightly differently. I want one shared set of case rules that every component uses, so that matching by case works the same everywhere and is kept up in one place.

In this file, containsIgnoringCase hand-rolls a case-insensitive substring search. When both texts are pure ASCII, it lower-cases A–Z and calls std::search. Otherwise it compares LowerCaseText of both sides with find. An empty needle returns true here. The separate FindIgnoringCase elsewhere treats an empty needle as matching nothing. That is exactly the kind of drift that comes from keeping copies. Other places carry their own versions too: asciiLower/equalsIgnoreCase in the data layer, lowerAscii and foldName in the engine, EqualsIgnoringCase and LowerCaseText next to the text list. All of these now move to platform/case_rules.h, so this file includes that header and drops its local helper.

Callers of containsIgnoringCase need a look. They should switch to the shared search, probably findIgnoringCase, and the empty-needle case needs a deliberate decision, because the shared search may treat it as no match. Tests should cover ASCII substrings in mixed case, a non-ASCII needle matched through folding, a needle longer than the text, and the empty-needle result each caller expects.